PuzzleLevel and ClearingLevel each carry their own copy of the "should this level's tutorial show now" check. The copies are already drifting: only the puzzle one also depends on a sample. The check should live in one place, so every level kind waits for the board to settle, asks once, and respects what the user has seen.

Right now PuzzleLevel::show_intro and ClearingLevel::show_intro both return early when intro_shown_ is set, when there is no board_control(), or when the board's x position doesn't yet match cell_skin().get_board_position().x. Otherwise they set intro_shown_ to true and then check session.current_user()->has_shown. They differ only in the tutorial id ("puzzle_tutorial" versus id_) and in the puzzle's extra check on sample_. I want one protected helper on Level that takes the session, the id and the caller's flag by reference. It answers true only on the first ask once the board has settled, and only when the user hasn't seen that id.

The flag stays in each subclass and is passed by reference, so each kind keeps its own state. One ordering matters. In the puzzle kind, the !sample_ check must come after the helper call, as it does today. If sample_ is null, the flag still gets set and the tutorial is skipped for good. Before the board settles, the flag must stay unset so a later frame can try again. A test should cover the unsettled board, a single firing, and a user who has already seen the tutorial.